Getting exact figures for several goals at one loss limit and variant means running a full exact solve once per goal. That is slow when a table of goals is wanted. The aim is to get every smaller goal's figures from the one solve for the largest goal, each matching what a separate exact solve for that goal gives.

Today solve_exact builds a Solver for one Setting. It drains pending groups in order of their high balance until none remain and then calls finish. A caller who wants figures for goals g1 < g2 < … has to repeat that whole solve for each goal.

The stake rules never look at the goal. So a session with a smaller goal plays every group below its target exactly as the big one does, and it stops as soon as mass enters a high at or above that target. That means I can take a snapshot partway through the one run. When the next group to solve reaches a target (or after the last group), I copy the running loss, table, final, spins and staked totals into that goal's cell. Every pending entry then counts toward p_goal, and its high adds to the expected final balance. If its high is below floor plus base stake, it counts toward p_loss_limit as well. The loss test comes first, matching the single-goal order.

I declare the new function in the header. It takes goals in ascending order, none above setting.goal, each with its int flag, and it fills one figures struct per goal.

Edge cases are a goal equal to the setting's own goal and targets that are never reached before pending empties; the second is why I close once more with a null next. A test should check that each cell equals solve_exact run on that goal alone.